The editor mouse lets the side panel take clicks even on frames where the panel isn't drawn. That happens when the panel is closed or when its background picture is missing, so the clicks never reach the layout under it. The editor should only hand clicks to the panel when this frame actually shows the panel.

RenderEditor hides the panel controls, places editor.panel.x from the screen width and panelOffset, and gets EditorSteps from the game. When steps.panel is false it returns early and draws nothing. Nothing records whether the panel is on screen this frame, so the editor mouse code has no reliable signal and can keep treating the panel region as the panel's. I'll set editor.panelDrawn right after computing steps. It is true only when steps.panel holds and the PanelBackground bitmap from widgets.EditorBitmapOf has a non-null texture. I set it before the early return so a closed panel clears it too. Deciding this in the renderer keeps the mouse in step with what is drawn, which beats rebuilding the rule from the panel's offset.

The mouse code that reads panelDrawn still needs a look. Tests should pin that an open panel sets the flag, a half-out sliding panel keeps it, a closed one clears it, and shutting down the background bitmap clears it.